The test harness that drives the engine exposes its engine and its event entry point as public data members. These are scattered through the private section, each inside its own public/private block. Tests can therefore reach in and reassign or rebind them, and the layout hides the fact that the members must be built in a fixed order. Tests should still be able to read the engine's state, but through a controlled accessor instead of a public field. The input dispatcher should stay internal.

Right now the harness declares `moteur` and `entree` as public members. They sit between private ones, so the class switches between public and private four times in a row. The order is not arbitrary. `moteur` is constructed from `services_`, `liaison_` from `moteur` and `hid_`, `entree` from `moteur` and `liaison_`, and `cible_` from `entree`. C++ initialises members in declaration order, so the block only works because of how it is written. The access-specifier interruptions make that easy to break when someone rearranges things.

I'll make everything private and rename the two members to `moteur_` and `entree_`, in line with the other trailing-underscore members. That leaves a single contiguous block with a short comment stating that each member is built on the ones above it. I could have just regrouped the public members at the top of the class. That would break the initialisation order, because `moteur` needs `services_` to exist first, so it is a trap, not an option. For tests I'll add a `moteur()` accessor returning a `Tmoteur&`. The journal tests read `moteur.etat.compteur_total` and `moteur.la_ecart`, and those call sites become `moteur()`. Nothing seems to need `entree` from outside except through `evenement`, which already wraps `distribue`. I still need to grep the other test files for direct uses of `.entree` or `.moteur` to be sure.

Inside the constructor, the recorder is passed `moteur_`, and `entree_` gets its observer and HID target. Behaviour should be unchanged. The existing tests that compare odometer and gap text between the disk-less run and the control run should pass once their reads go through `moteur()`. They are the check that nothing moved.